The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some if/else bodies and switch cases are squeezed onto one line. Include order and trailing-comment alignment vary from file to file. I want the test files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean diffs and reviewers don't have to argue about whitespace.

Right now this editor-aids test file has a few layout problems. The gtest include sits after the Qt includes instead of sorted first. The markup test puts a braceless if/else body on the same line as its condition. A SCI_GETSTYLEAT expectation in the synonyms panel test runs past the width the other files respect. The sibling test files have the same kinds of problems: switch cases with their return on the same line in the lexer test, long EXPECT_EQ calls and long initializer rows in the synonym list, search, bracket match and deep nesting tests, and misaligned trailing comments in the links test. What these share is that the code does not match the formatter's layout.

The fix is to reformat mechanically and not hand-edit. Hand edits would drift again, and a single formatter pass makes every file agree. The rules I'm applying are: wrap long calls at the argument boundary with continuation aligned under the open parenthesis, or indented four spaces on a new line when the first argument does not fit; give each if/else body and each switch case body its own line; align trailing comments in a group; sort includes within a block. The thing I have to check is that nothing semantic moves. The if/else branches have no braces, so splitting them onto separate lines must not change which statement each branch owns. String literals and initializer contents must be identical. The test to run is the existing suite, and it should pass unchanged, since no expectation or input is touched.